The play field class exposes its state as public data members. Tests and tutorial code read `Columns`, `Rows`, `CellWidth`, `MatchFinder`, `Counters`, `Dune`, `Totems`, `MoveTimer` and `GemsToCollect` directly, and the game object writes many of them. The field is moving to a proper interface: read access through accessors, and setup through explicit calls. Any code that still touches these members directly will stop compiling once they are hidden. This tutorial and level-panel test file needs to keep building and checking the same behaviour through the field's public reading interface.

This test file reaches into `CPlayField` directly in many places. `RowsMade` bounds-checks a cell against `f.Columns` and `f.Rows`. The callout helper and the board rectangle in the tips test size cells with `f.CellWidth` and `f.CellHeight`. The first-level tutorial test checks `f.Dune->Sandbox->Running`, lists moves through `f.MatchFinder.ListMoves`, and reads the score from `f.Counters.Sets[1].Get(0)`, including inside a `RunUntil` lambda. The level-panel test watches `h.Field().MoveTimer` to see when the idle timer resets, and compares the panel text against `GemsToCollect`. The totem tip test indexes `g.Field->Totems.Dark`.

The field header is being reorganised. The section once labelled as members the game object reads and writes directly is being replaced by explicit entry points: `Attach...` calls for the shared parts, `StartLevel` with a `CLevelStart`, `RestoreQuestRecord`, `EnterChallenge`, and `TakeEvents` for the event queue. Once the data moves behind that interface, every direct member access here breaks. The tutorial source is already switching to `GetRows()`, `GetCellHeight()`, `GetTotems()`, `GetDune()` and `GetMatchFinder()`. The other flow test is switching to `GetPopups()`, `GetSwapList()` and `GetCounters()`. I follow that same naming so callers read the field one consistent way.

I only need read access here, so a plain mechanical swap to the getters fits. I won't add test-only friend access or expose setters, since that would undo the point of hiding the members. Each getter has to give the same view the member gave. The dimension and timer getters return values. `GetDune()` has to return something that still supports `->Sandbox` and `.IsNull()`. `GetTotems()` has to return something that allows `.Dark[...]` on a `const CTotemPanel::DarkCover&`. `GetCounters()` has to allow `.Sets[1].Get(0)`. The usages imply const references for the aggregates, which need to outlive the full expression where the test binds `slot`; returning by reference gives that.

`GetMatchFinder()` is the one to watch. The test first calls `f.BuildMatchMatrix()` on a non-const field, then `ListMoves`. Whether `ListMoves` is const decides whether the getter needs a const or a non-const overload. `SwapCells` in the tutorial source copies the finder, which a const reference permits. I still need to check which overloads the header actually declares. The `RunUntil` lambdas capture by reference and call `GetCounters()` and `GetMoveTimer()` each frame. That is fine as long as the getters have no side effects.

The rest of this file should not need to change. `CellToWorld` and `CapAt` already look like methods. The `s.` screen fields belong to the screens manager, not the field. The tutorial assertions stay as they are: tip state, clock freezing, the swap closing the tip, the profile switch after restart, and the fifteen-second hint timing against `kDelay` and `kShown`. Other test files and tools that touch these members probably need the same treatment. A build of the whole test target will find any I miss.

No new test is needed, because this is behaviour-preserving. The existing assertions are what pin it down. The listed moves must still include the swap the pointer marks. The score counter must rise after the swap. `GetMoveTimer()` must drop below 0.1 once the panel hides, and its decreases must still line up with the observed reset. The gems text must still match `GetGemsToCollect()`. If any getter returned a copy where the test relies on live state, the `RunUntil` polls would still work, because they call the getter on each poll.